The plot picture of a built scenario has labels that land on top of each other, especially the slanted station names and the chart's texts, and nothing in the tests would notice. The slowdown label gives only its speed, not where on the line it is, and the axis caption "distance along the line" does not say that it counts from the start rather than in the line's own kilometres. The picture is also always the same fixed height, whatever it holds. I want readable, non-overlapping labels, a slowdown label that names its line kilometre, a clearer axis caption, and a picture only as tall as its contents need. Tests should catch any of these coming back.

The plot test builds a small scenario by hand, draws it and checks the SVG. It counts marker classes, looks for a fixed set of label strings, and then renders the SVG to PNG with `expect_valid_and_drawn`. That helper currently insists on a width of 1200 and an exact height of 1180. The strings it looks for include ">slowdown 60 km/h<" and ">distance along the line (km)<". Nothing checks whether two texts sit on top of each other, and that is how overlapping labels have got through.

The plotter is changing around this test. The chart now shows distances from the start and also the line's own kilometres, so the axis caption becomes "distance from the start (km)". The slowdown label gains "from line km …", which for the hand-built scenario reads 115.950. A legend is added that wraps its entries onto new rows as needed, so the picture's height now depends on what it contains. An exact 1180 would either be wrong or tie the test to layout details. I keep the width at 1200 and only ask that the height is above 600, enough for the plan and the chart together.

For overlaps I want a shared helper in the test tools, since the program-build test also needs it, there against the full-size line and its station lines. The helper reads every `<text>` element and estimates a box from x, y, font-size, the text-anchor and any `rotate(angle cx cy)` transform. It then reports each pair whose boxes intersect. Because the station names are slanted, the boxes have to be treated as rotated quadrilaterals rather than axis-aligned rectangles. A separating-axis check on the four corners handles slanted against slanted and slanted against level in the same way. Estimating width from the character count and font size is rough, but it is enough to catch real collisions without pulling in font metrics.

Since the checker itself decides whether the plot tests pass, it needs its own small test with cases whose answer is clear. Two level texts side by side do not overlap, and one placed over the end of the other does. An end-anchored text must be measured leftward from its x. For slanted texts, two at -60° that are 14 units apart are clear, but 6 units apart they touch. A slanted text crossing a level one has to be found too. Each case expects exactly one reported pair or none, and `SCOPED_TRACE` names the case that fails.

In the hand-built scenario test, every pair the checker reports becomes its own `ADD_FAILURE` that names both texts, so a regression says which labels collided. The string list is updated to the new slowdown wording and the new axis caption. The marker counts stay as they are.